Today any console may rewrite the database settings whenever the database is not connected, even after it has connected once and shown that a supervisor account exists. That opening should hold only while no supervisor could log in to mend the settings: before the first connection since the service started, or while the account table is missing or empty.

The console handlers gate settings changes on the live link. A non-supervisor is refused only while `connected`, so dropping the link opens the settings to everyone. The real question is whether an account exists that could log in. So I want the database object to remember that, with `accountsGuarded()` on `LinkDatabase`. It is backed by an atomic flag that the database thread sets from `s.tables.HasAccounts()`. The loop thread's handlers can then read it without a round trip. It starts false, so before any connection the settings stay open.

The flag must be refreshed after both kinds of successful connect, at start and on reconnect. It must also be refreshed after work that can change the accounts: inserting a user, deleting a user, and creating the schema. Nothing shown clears it on disconnect. That looks deliberate, since the rule speaks of a connection since start, but I should still check it.

A test should pin down two cases. A non-supervisor is refused after a connect that finds accounts, even once the link drops. The same console is allowed while the table is empty.